The worker pool runs a fixed number of threads. Commands such as installs, downloads and restarts block their thread for as long as they run, so once every worker is busy, later calls sit in the queue and stall. Each waiting task should get a thread promptly, with a sensible upper limit on the thread count.

Today WorkerPool starts a fixed set of threads in its constructor, with 0 meaning the core count and at least two. It never adds more. spawn pushes onto queue_ and notifies one worker. If every worker is stuck inside a blocking command, queued tasks wait, and a command that waits for a later one can deadlock the pool. Adding more threads up front only moves the limit. So I count idle workers with idle_, incremented around the wait in work(). In spawn, while holding the lock, I add a thread when queue_.size() exceeds idle_ and workers_.size() is below max_threads_. Idle workers stay alive for reuse.

The cap defaults to 256 and is raised to at least the starting count. If std::thread cannot be created, I catch std::system_error and let the task wait. workers_ grows under mutex_, so shutdown's joining probably needs a look. A test should use a pool of one, spawn eight tasks that each wait until all eight have arrived, and check that all of them meet before the deadline. It should also check that spawn returns false after shutdown.